The VCL form tests press buttons by calling their Click method directly. This skips the path a real user click travels through the window, so the tests can pass even when a real click would behave differently. Button presses in these tests, including those in modal dialogs, should act like genuine user clicks.

Right now the preview tests call button->Click() on the paging speed buttons and on SpeedButton5 before taking the screenshot. The browse-form tests do the same for B_Filtro and for the filter dialog's B_Cancela. Click() calls the handler directly. No mouse message goes through the control's window, so anything that depends on real mouse input is never exercised. I suspect that includes enabled or visible checks and the handling of modal results.

I want a shared helper, WindowClick(control), that sends the click through the window the way the system would. I'll use it in every place that clicks now, instead of patching each test on its own. It needs to handle speed buttons, which are graphic controls with no handle of their own, as well as ordinary buttons inside a modal dialog raised by OnModalForm. Its exact implementation still needs a look. The existing assertions already pin this down. For the paging buttons, Page() and NumEdit1 must still match the expected page for each button. Cancelling the filter dialog must still leave BrowseSql() and the filter criterion unchanged.